The two registry store backends, the in-memory one and the SQLite one, each carry their own copy of the path helpers that find a canonical path's parent and last segment. Each also has its own hand-rolled loop that walks a path's prefixes when creating a key and its ancestors. The SQLite store also repeats the same step-and-collect loop for every single-column name query. The duplicates can drift apart, and that would make the two stores disagree on key names or parents. The wanted outcome is one shared definition of these path rules that both stores use, with no change in behaviour.

Today the SQLite store defines parentOf and lastSegment in its anonymous namespace. They are byte-for-byte the same as the private helpers in the memory store's file. CreateKey in both stores walks the canonical path with an index loop. The loop finds each backslash and takes the substring up to it, so "A\B" yields "A" and then "A\B". For each prefix, the SQLite version does an INSERT OR IGNORE of the folded prefix, the folded parent and the last segment. KeyNames and ValueNames each open a statement, bind the folded path, and push text(0) for every row.

The risk is the duplication itself. Key identity in the two backends rests on the same parent and name rules. If one copy changes, for example to handle a trailing separator differently, the stores silently diverge. I plan to promote the helpers in the memory store's file out of its anonymous namespace as regParentPath and regKeyName, declared in the shared header next to canonicalRegPath and foldRegName. The prefix walk becomes regPathChain, which returns the outermost-first list of paths that creating a key should create. Both CreateKey implementations then iterate that list. The memory store's KeyNames switches to regParentPath too. A possible alternative is to keep per-file helpers and only unify the loop, but that leaves the split that is the actual hazard.

For the repeated query loops I am adding a texts() member to Stmt that steps through every row and collects column 0 as text. The bind chain returns the statement, so KeyNames and ValueNames each become a single expression. The ORDER BY fold clauses and the fold <> x'' root exclusion stay exactly as they are. texts() goes through the existing text() accessor, so a NULL column still comes back as an empty string.

Edge cases: an empty canonical path gives an empty chain, so CreateKey on the root does nothing beyond opening and committing the transaction, as the old loop did. A path with no backslash gives a one-element chain whose parent is the empty string, matching the root's fold. Because regPathChain copies the old loop exactly, any odd input behaves the same as before, including adjacent backslashes producing an empty segment. That input probably never arises if canonicalRegPath normalises it, but I should still check. The chain is now built in full before any insert, which makes no difference inside the write transaction.

Tests should pin down regPathChain("A\B") as "A", "A\B", the root and single-segment parent cases, and regKeyName on a path with no separator. They should also check that both stores still report the same KeyNames after creating a nested key, with a mixed-case name kept from the first creation.